When the command-line tool renders an emoji to a PNG with `--image`, the emoji should keep its own colours from a colour emoji font. It should not be painted in the start/end gradient colours the way ordinary glyphs are. A grinning face tagged blue should still come out yellow, as a user would expect.

The existing PNG test in the CommandLineImage suite checks that ordinary glyphs take the gradient's end colours on a transparent ground. Nothing yet checks what happens to colour glyphs. If the renderer fills every glyph with the gradient, or uses the glyph only as a mask, then an emoji from a colour font comes out flat blue when the user passes blue for `-s` and `-e`. The fix in the rendering path, wherever the gradient is applied to glyph shapes, needs to let colour-font glyphs draw their own pixels. That code still needs a look to confirm how it currently composites glyphs.

For the test, I extend the same test and run the CLI on U+1F600 with both ends set to 0000FF. I then count pixels that are opaque and yellowish: alpha above 192, red above 200, green above 150. I require more than 100 of them, which is loose enough to tolerate antialiasing and font differences. The test depends on a colour emoji font being present. The comment says scripts/setup installs Noto's.